Opening a file and saving it unedited should not change its line endings, but today it often does. The editor picks one line ending for the whole file and writes every line with it. A file that mixes CR LF and LF comes back all CR LF, and lone CR endings are turned into a different ending. This makes needless changes in version control and breaks files that depend on their exact bytes. Every line that was loaded should keep its original ending. Newly added lines should get a sensible default.

Right now `decode` sets a single `crlf_` flag: true if the data holds any "\r\n" or has no '\n' at all. It then turns only "\r\n" into '\n' before loading the text area. `encode` maps paragraph and line separators to '\n', and if `crlf_` is set it turns every '\n' into "\r\n". So one CR LF anywhere in a file makes every line CR LF on save. Lone CRs are left in the decoded text, but the text area makes a line break of each. They therefore come back as '\n' or "\r\n", never as '\r'. One flag simply cannot describe a file with mixed endings.

Instead, I scan the decoded bytes, up to the first zero byte, and record each line ending in order in `lineends_`. A CR directly followed by LF counts as one "\r\n"; otherwise a lone CR or lone LF is kept as it is. I also turn any lone '\r' into '\n' in the text, so the text area sees plain lines. In `encode`, I split the text on '\n' and join the parts with the recorded ending for that position, falling back to `newlineend_` once the recorded ones run out. `newlineend_` is "\r\n" only when every recorded ending is "\r\n", which includes the empty case, as before. Otherwise it is "\n". This changes one old behaviour: a file whose only endings are lone CRs used to count as CR LF because it had no '\n', and it now defaults to '\n' for new lines. Endings are matched by line index, not by identity. The member declarations need updating, and any remaining uses of `crlf_` elsewhere still need a look.

Tests should check that an unedited mixed CR LF / LF / CR file round-trips byte for byte, in both UTF-8 and Latin-1. They should also check that lines appended at the end get "\r\n" for a pure CR LF file, a file with no line ends, and an empty file, and "\n" otherwise. Finally, data after a zero byte should still be dropped.